The code that opens the calculator window is heavier than it needs to be. It carries an include it may not need, and a private wrapper class around two members. I want it trimmed to match the tidier headers elsewhere, with the calculator behaving exactly as before.

Today Calculator is a class in the anonymous namespace. It owns a ui::BoxFields built from the window and fMovla's controls, plus the ui::fMovla form built on those fields and the locale's decimal point. It forwards handle and handles to the form, with its members kept private. Nothing outside this file can name the type, so the private section and trailing-underscore names buy nothing. I'm making it a plain struct with public fields and form, keeping the comment that explains what it holds. The declaration order must stay the same: form is constructed from fields, so fields has to be declared first, or form would bind to an unconstructed object.

The direct include of box_rules.h goes too. BoxFields still has to reach this file some other way, probably through fMovla.h or the window header. window.h's includes are being reshuffled and text_box.h drops box_rules.h as well, so that path needs checking. A clean build is the real test. Behaviour should not move: the form still receives control events through the same forwarding.